Several tests assert that no request was sent, for example that the PATCH list for "/api/admin" is empty, right after a UI action. The client may still have an asynchronous request in flight at that point, so these checks can pass even when a stray request is sent. Make the "nothing was sent" assertions trustworthy.

In confirmedActionSendsAndReloads, when the confirmation is declined, the test waits for the confirmation to close and then immediately checks `m_service->requests("/api/admin", "PATCH").isEmpty()`. archiveFallsBackToAssetId does the same after the error appears. A request the client has queued but the fake service has not yet received would not be counted, so an absence check made that early proves little. Before asserting, I want the client's pending traffic to have reached the service. `TestHelpers::roundTrip(*m_client)` probably does that by making a full exchange with the service, so anything sent earlier has been recorded.

A fixed QTest::qWait would be slower and still racy, and QTRY on an empty list passes at once, so it cannot catch this. The same pattern shows up in other suites: flow sheets and the lottery screen count get the same treatment, and the flow title edit gets a PATCH count check instead. I still need to confirm that roundTrip's semantics match this use.